Dialogs built on the shared dialog base class give windows no chance to refuse being closed, for example when they hold unsaved entries, and no hook that runs when the window is first shown. Closing should be guardable from the close box, Esc, reject and accept alike.

Right now LesaroDialog has no close-query or on-show hook, so a subclass that wants to keep the user in the window has to intercept each close path on its own. Those paths are the title bar's close box (closeEvent), Esc (reject), reject() and accept(), and covering them one by one is easy to get wrong. I add a virtual FormCloseQuery, which returns true by default, and a virtual FormShow, which does nothing by default. Instead of overriding closeEvent, reject and accept separately, I override done(). QDialog routes the close box and Esc through done, and it keeps the window open when the dialog is still visible afterwards, so a single check there guards every path. When FormCloseQuery refuses, done simply returns and the window stays open.

FormShow runs from showEvent only for non-spontaneous events, so that window-system re-shows such as restoring from minimise do not fire it again. The includes also move to "ui/" paths. A test should check that each close path asks FormCloseQuery once, that a refusal keeps the window open, that the next attempt closes it with that attempt's result, and that FormShow fires on show.